In the Jet engine, a table can get a primary key through index DDL. On such a table, an insert that leaves the key column Null should be refused with error 3058, as real Jet does. That should hold for `TABELA_NOVA`, whose key column is `VALOR`. The existing test should pin this down. It should also keep checking two things: the case-insensitive unique index `ix_cod` still raises 3022 on its own, and after that index is dropped, a second 'A' goes in.

Right now the catalogue test inserts only `CODIGO` into `TABELA_NOVA` and expects that to succeed. It then expects 3022 when 'A' follows 'a' under the unique, ignore-nulls `ix_cod`, and expects a plain 'A' to be accepted once the index is dropped. With `VALOR` as the primary key, those CODIGO-only inserts leave the key Null. Jet refuses that with 3058 ("index or primary key cannot contain a Null value"), so the test has to assert that refusal first instead of treating it as a valid row. I still need to check that the engine really rejects a Null key with 3058, and that it does so before any uniqueness check. It probably only enforces that when the primary key comes from DDL, so I need to see where the primary index is created.

The rest of the test should keep testing what it tested before, so every later insert carries its own distinct `VALOR`: 1, then 2, then 3. If two rows shared a key value, the 3022 on ('A', 2) could come from the primary key rather than from `ix_cod`. Then the test would no longer show that the case-insensitive unique index works. After the drop, ('A', 3) must go in, which shows `ix_cod` is gone while the primary key stays satisfied. The 3372 on dropping the index a second time stays as it is. The test therefore pins down the 3058 for a missing key, the 3022 coming from `CODIGO` alone, and a successful insert after the drop.